Transfers paced by the answers (reading every cell twice, reading written cells back) only move forward on screen when the tab's own timer is kicked through a wake-up callback. The tab polls the engine for progress and for the end. When the line drops mid-transfer, a separate check in the online handler has to notice the end and clean up. This makes the end and the progress depend on timer timing, and puts the cleanup in two places. The progress bar, the row marks and the end of such a transfer should follow the engine itself, promptly and through one path, whatever ends it.

Today StartTransfer passes the engine a wake lambda that calls Timer5->start(0). AddressRows stores it as hooks.ownerWake. Timer5 then ticks at 0 ms for an answer-paced transfer. Each tick calls m_transfer.Tick() and copies m_transfer.progress() into Progress. When result.ended is true and the transfer is byAnswer, Timer5Timer calls FinishByAnswer. OnlineChanged also checks m_transferShown, !Running() and byAnswer, because a lost line stops the engine without any tick to notice it. The parameter tab does the same with Timer4 and its own OnlineChanged check.

The cause is that the engine is active but the tab owns the clock. The engine has to reach back through a callback to get polled. An end that happens outside a tick, such as a dropped line, needs a second detector. I want the engine to run answer-paced transfers on its own timer and report through its progressed and finished signals. The tab then only reacts. A fixed-pacing transfer stays on Timer5 as before, because its steps are driven by the tab's ticks. Moving that onto signals too would be a larger change with no gain.

So the wake parameter goes away from StartReadByAnswer and StartWriteByAnswer, and ownerWake is no longer set. AddressRows::Tick only steps the transfer when it is not byAnswer. Interval() returns IdleIntervalMs for an answer-paced transfer, so Timer5 just keeps following the mirror. That lets StartTransfer start Timer5 at m_rows.Interval() in every case. A small FollowProgress copies the engine's progress into Progress. In the constructor I connect to progressed. On each one I refresh the bar's value, maximum and ProgressText format. I redraw the rows only when RowState differs from m_statesShown, since a row's requests going out or its cells being written is what changes the marks. On finished I refresh the bar, then call FinishByAnswer, EndTransfer and ShowAddressRows. That covers the lost-line end too, so OnlineChanged shrinks to UpdateDefinitionButtons. The parameter tab gets the same treatment: it connects to its engine's signals, drops the Timer4->start(0) and the wake lambda, and its OnlineChanged check goes away.

The stop click needs care. While an answer-paced transfer runs, StartTransfer calls StartReadByAnswer or StartWriteByAnswer again to abort. It then calls FinishByAnswer, EndTransfer and ShowAddressRows directly. I still need to check whether the engine's Abort also emits finished. If it does, the finish handler would run a second time, and FinishByAnswer and EndTransfer should tolerate that or the abort should stay silent. Timer5Timer keeps setting the bar's value from m_rows.Progress and the format when byAnswer. That is harmless because FollowProgress keeps Progress current.

Another point: when a read ends, Tick used to reset Progress to 0 only on the fixed-pacing branch. After the change, that reset happens only for fixed pacing, which matches. FinishByAnswer probably handles the answer-paced end state, which is worth a glance.

Tests should pin down several things. Progress and row marks should update from progressed alone, with Timer5 idle at IdleIntervalMs. A finished signal, including one caused by the line dropping, should end the transfer and restore the button captions without any call to OnlineChanged. A stop click should end the transfer at once, keep what was read, and not finish twice. Fixed-pacing reads and writes should still step on Timer5 at the transfer's interval.